Today the campaign save test only checks that a campaign stopped mid-save comes back old, new, or reported as cut off. A whole old or whole new campaign that is still called cut off passes unnoticed. The check should be tighter: the cut-off report appears exactly when the campaign and its community come from two different saves, and never otherwise. False alarms would otherwise go uncaught.

The stop-at-every-step test kills a campaign save at each write, flush and rename. It reads back the campaign name and the community's WealthLimit, then asserts that the result is "Old 55", or "New 66", or that FileSetSave::WasCutOff(path) is true. Because that is a one-way "or", a note left behind over a whole old or whole new set still passes. So the test never shows that the note is written only when a part file is about to be replaced, and is gone, or at least not reported, once the main file is in place. The set-of-files tests elsewhere appear to pin that ordering now.

I'll turn the check into an equality. WasCutOff(path) must equal the read being neither "Old 55" nor "New 66". That makes the test fail in both directions, including a stop before any part file is replaced, where nothing should be reported yet. The config save faults test gets the matching equality against "mixed". I'll also add "and only then" to the comment.